Loading a shadow cache file today means reading the whole file into a fresh byte buffer and then copying every record into the edge vector field by field. That is a second full pass and a second allocation for data whose on-disk layout already matches the in-memory edge. I want a whole-file read that lets the caller look at the head and the size first, then supply its own storage for the rest, so records land directly in their final place. It must refuse exactly what the existing whole-file reads refuse, with the same messages.

Right now the whole-file readers go through one template, ReadWholeFileAs. It opens the file non-blocking, checks that it is a regular file within `maxBytes`, reads it into a container it owns, and runs an optional head check on the first `headBytes`. Failures are reported as "<path>: <why>" through a local `fail` lambda that also sets errno. The shadow cache then walks those bytes and builds each ShadowEdge through a constructor that copies fields one at a time. That copy exists only because the bytes and the edges live in different places.

My plan is a third reader, platform::ReadFileInto. It reads the head and hands the caller that head and the file's total size. The caller may refuse by filling the `why` string, and otherwise returns a span for the remaining size minus head bytes. To keep the opening checks and error wording identical, I'll pull the `fail` lambda out into a small ReadFailure functor and the open/fstat/regular-file/size checks into a FileToRead object that all three readers share. The alternative of passing a head-check callback plus a separate allocator callback seems clumsier than one callback that can both judge and allocate.

The contract on the returned span is the subtle part. The size comes from fstat before reading, so the file can change underneath. If the storage is shorter than what remains, or the file ends before filling it, the read must fail with "changed size while it was read" rather than return partial or truncated data. A file shorter than `headBytes` still reaches the callback with the short head and an empty rest. On the shadow cache side, the edge must be its record byte for byte. I'll pin that with static_asserts on the size, trivial copyability, standard layout and every field offset, and drop the field-copying constructor. The record checks then read from the edge itself. Because references and derived vectors now come straight from disk, the loader must clear them after the read. Big-endian hosts need the fields swapped in place.

The tests should run every refusal case through the new reader and compare its result and error string with ReadWholeFile. They should also show that a refusal written by the callback surfaces unchanged. A separate test sizes the storage exactly, one byte short and one byte long, and includes a file shorter than the head. For the cache, Load from a file should agree with Parse for every row. It should start from a vector that already holds edges, report "no such file" for an absent file, and ignore junk in the reference and derived fields.